Computing the timing cost of every unit on the 22..75 ms grid is slow on long recordings. For each unit it redoes a division and several squared-error terms for every on and off duration, even though durations are whole numbers of samples and the same few values recur many times. I want the grid costs computed much faster when durations repeat, without changing any result: each unit's cost must stay bit for bit equal to what _timing_cost returns, because callers compare and rank these costs exactly. Empty on and off lists must behave as they do now.

Today grid_costs walks the grid eight units per pass, a unit in each lane of two four-wide vectors. For every duration in `on` it divides the splatted duration by the units and adds the smaller of the squared relative errors against 1 and 3. For every duration in `off` it adds the smaller of 1 and the first-smallest error against 1, 3 and 7. Each lane adds its terms in the same order _timing_cost does, which is what keeps the results identical. The cost grows as durations times units, with a division and several multiplies per pair. Since durations are sample counts, the same double appears again and again, so most of that arithmetic repeats work already done.

My plan is to find the distinct values of each duration list, keyed by their exact bits. I compute each value's term against every unit once, using the same vector operations as now, and store it in a row of padded width. Then I run through the durations in their original order, adding each one's stored row into per-unit sums held in registers. Because each term is bitwise what the old loop computed and the additions happen in the same sequence, every sum is unchanged. For deduplication I use a small open-addressing table with a multiplicative hash on the 64-bit pattern. Its size is a power of two, at least 64 and at least twice the number of durations, so probing stays short. Lookup compares bits, so -0.0 and 0.0 stay separate and identical NaN patterns merge. Either way the term from equal bits is equal, so nothing changes.

The tempting shortcut would be to count how often each value occurs and add count times term, or to sort the durations and sum in runs. Both change the order or grouping of the floating-point additions, so the costs would drift in the last bits and stop matching _timing_cost. Keeping the ordered accumulation costs one vector load and add per unit group per duration, which is still far cheaper than the division and error terms it replaces.

The grid is no longer handled in separate passes, so I put all unit groups in one array. The lanes past the last unit repeat kLastUnitMs, as the old padding did, and only the first kUnitCount results are written out. The accumulators for all groups live in one local array and are copied out with memcpy into aligned buffers. Rows in the term buffer go in and out through memcpy as well, so alignment is not a worry. This needs the <bit>, <cstdint> and <cstring> headers for bit_cast, countr_zero, the fixed-width types and memcpy. The target_clones attribute stays on grid_costs, and the two term functions are always-inline lambdas so they vectorize inside both clones.

For edge cases, an empty `on` still gives infinity for every unit. An empty `off` sums nothing and keeps the divisor based on max(1, size). If every duration is distinct, the term table grows to one padded row per duration. That is more memory than before, but the arithmetic stays comparable to the old loop.

A test should compute costs for every unit and check they are bitwise equal to _timing_cost. It should cover lists with heavy repetition, lists with all distinct values, lists large enough to enlarge the hash table past 64, and empty on and empty off. Signed zeros are worth including too.